The Python bindings cannot choose how an inhomogeneity problem is formulated or which mean field it reports. The command-line programs now let a user pick the formulation (bounded, specified, stiffness or compliance) and the mean-field estimate (coefficient, smoothed or corrected). From Python, both `solve_inhomogeneity` and `run_study` silently use whatever the core defaults to, and their results do not say which choice was used. Python users need the same choices as the command line, passed as `formulation` and `mean_field`, with a clear error for a bad name, and results that record the rule and estimate used. Python should also be able to run the same E1/E0 contrast check the command lines apply, exposed as `contrast_problem`.

Today `solve_inhomogeneity` builds an `InhomogeneityProblem` from the flags, the two materials and the tolerance, and hands it to the solver. The problem struct already carries `formulation_rule` and `mean_field_estimate`, but the binding never sets them, so every Python solve gets the defaults. `run_study` is the same: its lambda builds a problem per level with materials, flags and tolerance, and nothing else. The returned dicts report `formulation` as stiffness or compliance. That is the formulation that was actually chosen, not the rule that chose it, and nothing records the mean-field estimate. So a Python run cannot reproduce a command-line run made with `--formulation bounded` or `--mean-field corrected`, and a caller cannot tell afterwards which numerics produced the numbers.

I'll take both choices as strings, matching the command-line vocabulary, and turn them into the enums with `contribution::parse_formulation_rule` and `parse_mean_field_estimate`. Two small helpers wrap these and raise `py::value_error` naming the allowed values and the string that was given. A ValueError is what a Python caller expects for a bad keyword value, and the names match the help text of the console programs. I could pass the enums through pybind11 as bound enum types instead, but strings keep the Python layer in step with the CLI and with the `describe` output that goes back into the result dict.

In `run_study` I parse both names once, at the top, before the interruption and the solve options are set up. Parsing inside the per-level lambda would defer a typo until the first level starts solving and would repeat the check at every level. The lambda then just copies `rule` and `estimate` into each problem. For crack studies the rule and estimate mean nothing, so the dict gets None for both keys. That mirrors the study JSON, which writes null for them when the study is a crack. Non-crack studies get `describe(study.formulation_rule)` and `describe(study.mean_field_estimate)`. `solve_inhomogeneity` reports the same two fields from its result.

In the bindings I add `formulation` and `mean_field` before `precision`. `precision` stays last with its default of "mixed". The two new arguments have no default here. The pores CLI, for instance, makes its own choice, preferring the coefficient mean when E1 is 0. So the defaults probably belong in the Python wrapper, which can follow that policy, rather than being hard-coded in C++. That makes them required at this level, so every Python caller of `run_study` and `solve_inhomogeneity` has to be updated to pass them. I still need to go through those call sites. `solve_crack` stays unchanged, since it has no such choice.

I also expose `csolver::contrast_problem(E0, E1)`, which returns an empty string or a message. Calling it lets the Python front end reject the same material contrasts, with the same wording, as the command lines. That needs `model/checks.h` included. I should confirm its exact signature matches the `py::arg("E0"), py::arg("E1")` binding.

Tests should check several things. An unknown formulation or mean-field name raises ValueError, and its message contains the offending name. Each valid name round-trips through the result's `formulation_rule` and `mean_field_estimate`. A crack study returns None for both. A non-crack study reports the rule that was passed in. Another test should show that choosing `corrected` against `smoothed` actually changes the reported mean field, so the setting is not silently dropped. Finally, `contrast_problem` should return an empty string for an ordinary soft inhomogeneity and a non-empty message for a pair the CLIs reject.